Painting the plan, and dragging a window especially, gets slow on a large wall, because every paint copies and compares the processor's whole wall. Painting should stay fast however large the wall is, and still show a wall changed in place right away.

The overlay cache keeps a ProcessorPicture of everything a placement may read and compares it by value on each Get. That way no one has to report a change. But the picture holds a full CQelProcessor::Wall. So each paint copies every cell under the processor's lock and then compares them all. On a large wall that cost comes with every drag step. I want to keep the compare-by-value design and not add change notifications. So I give the processor a wallRevision_ counter that SetWall bumps under the same mutex it writes wall_ with, and read it through GetWallRevision. The picture then stores only that uint64_t, which is as cheap as the other scalar fields. SelectedWallPlacement has the same copy-per-query cost, so it gets a small cached placement keyed on the processor, revision, id, kind and output.

The code that fills the picture has to read GetWallRevision instead of GetWall. Anything that used picture.wall needs a look. A revision only means something within one processor. Two processors can both sit at 0, so the picture probably still has to tell processors apart some other way, and I need to check that. The test should pin down that a wall edited in place with SetWall is read again, for example that GetOutputRect for a newly placed output returns its cell's rectangle.